Renames and undos can run against a network share, and such a share can stop answering in the middle of a run. I need tests that show what happens when the user presses Escape, or closes the window, while a rename or an undo step hangs there. The wanted result: the run ends once the share answers the hanging request. That one item is made and booked, and nothing after it is attempted. Commands reached in the meantime are refused. A later undo still finishes the work. Today no test pins this down, and some existing cancel tests depend on timing.

The cancel tests I have now count key polls. A test sets `escapePressAtPoll` to some number, with the comment that the key guard asks first and the walk then asks after every item, and it expects one item fewer than that number to be done. `ClosingTheWindowDuringTheWalkEndsItAfterTheItem` sets `closeRequested` on the first pump and expects one item. Those counts only hold while each item and each poll alternate strictly. The undo booking already lets moves run ahead of the bookkeeping: there is a queue of entries `ahead`, and a thread that waits at a failure until it is booked. So how many items are done before a given poll is not something I can state. I am retiring the scripted-cancel and close-during-walk tests in the plain rename suite. I am also relaxing the assertions that assume a fixed number.

What users actually meet is a slow or stuck share, so I want a test that makes a rename hang on purpose. The casefold mount runs its FUSE server as a child process. I can stop that process so requests to the mount block, and resume it later. I also need a way to know that the run really is blocked. For that I check whether a thread of this process waits on a FUSE request. A sleep in `onPump` or a guessed poll count would be flaky. Waiting for the observed hang gives a test that is deterministic and still exercises real blocking I/O.

The rename test loops over two cases, Escape and closing the window. Each case gets its own `FakeRenameHost` and rows, and a name prefix so the second case does not collide with files from the first on the same mount. The pump checks `IsBusy()` and calls `UndoRenames` and `RunRename`, both of which must be refused. Once the process is seen waiting, the test cancels. On the next pump it resumes the server, and `answered` records that this worked. I assert `answered` first, because otherwise the mount stays stopped. Then I pin that the other three files are untouched, that only "g0" exists and is booked with the right `newPath`, and that row 0 shows "OK" while the others stay empty. The "重命名取消。" message should appear for Escape only, the status is "1 个项目成功处理。", and the run is no longer busy.

The undo test renames four files, stops the server, and presses Escape once the first rename back hangs. It expects that only f3 is restored and that three entries remain, the last with `newPath` g2. The status should read "撤销已取消：1 个项目已撤销，3 个项目留在撤销列表中。". The progress window should be opened once more and closed as often as it was opened. A second undo with no pump hook should then restore all four and report "上一个更改成功撤销。".

In `UndoNow` I am pulling the step that takes one entry back on the calling thread into a `takeBackHere` lambda. Its behaviour stays the same: forget folder handles after removing folders, restore times, free the path, and record moved folders. It is probably needed from more than one place as cancellation is handled. I am dropping the unused `<chrono>` include, and the mount gains a `QProcess` for the server and a stopped flag.

Two other tests need their expectations fixed. In the progress-interval test, the pump hook now keys on `progressStarts` instead of an empty undo list, since bookings may lag behind the moves. The number in the first count text is checked only to be between zero and `kItems`, not to be exactly 2. The undo-between-items Escape test now presses at poll +2 and expects one item undone and four left in the list.